Rebuilding the section writes measured results into the model and the shared pictures. That makes the model mutable during a rebuild and hides where the measurements live. Each rebuild's measurements should be held apart from the model and read from there. The test helpers that build traced stock must keep compiling and keep the measured data.

In this test file, PlainStock and GroovedStock build a Traced bundle holding a Model and its SectionPictures, then call PlotOutline with the model, the pictures and a quiet progress sink. PlotOutline is changing: it takes a const Model, and it takes a Section in which MeasureSection leaves its results. The picture and the pieces it traces from move from SectionPictures into that Section. So the current calls no longer match. The tests probably want the measured data too, not just the outline, so Traced should own the Section beside the model and pictures. A throwaway local in each helper would lose it.

I add a kerf::Section member named measured to Traced and pass it in both helpers. In GroovedStock the model is a local reference into traced, so that call passes traced.measured explicitly. The tests can then check that the cut figures land in the section rather than the model. Probably they should also check that the Section has one entry per cut, as the fuzzer does.